Refreshing a channel's controller assignments still waits on locks that program decodes and controller-name writes hold, only to learn whether anything changed. That check should not block. A refresh that ran before the map was built must not be taken as up to date later.

Today `updateControllerAssignments` skips the rebuild when the table's `getStamp()` and `vpHolder.getRevision(channel)` both match what it recorded last time. Both checks probably take a lock. `getStamp` does take the table lock, so the quick path waits on a decode that is still running. I am making the stamp and the per-channel name revisions atomic. They are written under their locks and read without them, and a decode or name write that is in progress counts as one that happens after the read. In this file I call `getRevisionHeld` on the holder, in both the check and the record, so the two always compare the same kind of value. I still need to confirm it reads without blocking and returns the same counter that `getRevision` did.

There is an edge case with `setControllerNames`. It used to return 0 for an unbuilt map or a channel out of range. That 0 could be recorded as `namesRevision` and later equal a channel's real revision of 0, so the names would never be written. It now returns the largest `uint64`, which no revision reaches. Tests should cover three things: an unchanged stamp and revision skip the rebuild; a restamp during a decode forces one; and names are written once the map becomes built.